The MeterClockHold fields that freeze the energy meter clock are plain yes/no conditions, yet they are stored as integers set to 0 or 1. That invites counts or odd values and hides intent. Each hold should read as a true/false flag, and the tests should keep proving that any single hold stops a redraw.

Today MeterClockHold keeps seven int members, analysis_busy through drawing_moved, each defaulting to 0. holds() just ORs them together, so they already behave as booleans. An int lets a caller store something like 2 or -1, or increment a field as if it were a counter, and the reader cannot tell whether that is allowed. Turning every field into bool with a false default makes the meaning plain, and holds() keeps the same expression. I would rather do this than add an enum or a bitmask, because the struct is only a bundle of independent conditions, and aggregate-style assignment at call sites stays the same.

The test RedrawsOnlyOnAVisibleChange takes pointers to each field through an int* array and writes 1 to them. That array has to become bool*, and the write can become true. Otherwise the test fails to compile. The test should still check, for each of the seven flags on its own, that a held tick on a visible load change returns false. Other places that assign these fields probably need a look for integer writes, though most will convert without trouble.